The option drop-downs on the view's command bar keep whatever width they were created with. When an option label is longer than that width, the closed box cuts it off, so users cannot read the choice they have made. Each combo box should be wide enough to show every one of its entries in full next to its drop-down button, including on high-DPI displays. The rest of the bar should reflow around the wider boxes.

Today FillOptionLists parses each list's text into options, clears the combo and appends each entry's label. It then sets the selection and handles hidden lists. It never looks at how wide the labels are, so the box keeps its created size and long labels are clipped. My fix is to measure each label with the combo's own GetTextExtent while appending it and track the widest. I add a fixed room for the drop-down button and borders, which I set at 60 px for 96 dpi and multiply by Scale() so it holds at other DPIs. I widen the combo only when its current width is smaller than that. I never shrink it, so a width that was set on purpose larger stays. The height is kept.

I pick measuring over a hard-coded width per control because the lists come from parsed text and can change. Resizing one combo does not move its neighbours, so I call m_commandBar->Layout() once after the loop. An empty option list leaves widest at 0, which gives a needed width of only the button room, so in practice nothing changes. A test should check that after filling, a combo holding a long label is at least that label's text width plus the scaled room. It should also check that a combo already wider than needed keeps its width.